Raw-data fitting sizes its scratch workspace once per run, which is checked only for a single group. When a job has several raw-data groups with different numbers of variables, a later, larger group may find the scratch reserved for a smaller one and need more than it has. A larger group should get scratch of its own size, and evaluating the groups again, as an optimizer does on every iteration, should reserve nothing further, so the workspace top stays fixed. A regression test should cover groups of different orders over repeated passes.

Today, raw_fit reserves scratch from the main workspace on its first call, while OBJCEL.RAWALC is false, and records the size in RAWCEL.WORDS. The existing ScratchIsReservedOncePerRun test pins this for a single four-variable group: WSTOP rises by 10 + 4*5 and stays there. That is a triangle of p(p+1)/2 plus p(p+1) words for order p. I still need to confirm in raw_fit whether the reservation is really once per run or sized only for the group that happens to come first. If it is the latter, a three-variable group followed by a four-variable one leaves the second group working in 18 words when it needs 30, or else forces a fresh reservation on every call, which makes the workspace creep upward.

The fix I want is to reserve again only when a group needs more than RAWCEL.WORDS already covers, and then record the larger size. This is better than sizing to the largest group up front, which would mean scanning every group's selected variables before the first evaluation. It is also better than reserving per call, which grows WSTOP without bound over optimizer iterations. Growth is monotone, so a smaller group after a larger one reuses the existing block. The cost is that the earlier, smaller block is left in place, so WSTOP ends at top + 18 + 30, not top + 30.

The test builds two groups from the same raw lines. The first selects variables 1 to 3 and the second uses all four, with both set to saturated means and covariances. It runs two passes, each calling raw_fit for group 1 and then group 2. It checks that group 1 gives kSelectedF, and that the accumulated value minus kSelectedF gives kSaturatedF, so the larger group is computed correctly in its own scratch. After each pass, WSTOP must equal top + (6 + 3*4) + (10 + 4*5) and RAWCEL.WORDS must be 30. The second pass is what shows that nothing more is reserved.